Very long legend lines and entries in the list of defined functions are not drawn as plain text today. Before painting, each one is cut down to a piece judged to fit the plot width, so what appears is not simply the full line running off the edge. With CJK text or very long definitions, the visible part can differ from what the whole line would show. I want every legend and definition drawn as its entire text, placed and antialiased the same as any other text, clipped only by the window. Repaints and resizes with such input must stay fast and must not grow memory.

PaintLegend and PaintDefinitionList build a QString from the expression text and pass it through VisiblePart(..., g.W) before FillText draws it through the TextCache. The legend also gets its "n: " prefix in the same string. So what reaches the screen is a width-dependent trim of the text, not the text itself. How VisiblePart decides where to cut is probably an estimate of glyph widths. Nothing guarantees that the trimmed line matches the full line's outline in the visible columns, especially for wide CJK glyphs.

I also suspect the trim hurts the cache. The string handed to FillText changes with g.W, so every new window width may give a new cache key. Resizing with a huge input line could then pile up large entries. I want to measure that rather than guess. So paint_bench gains --input-file, because a line of thousands of characters is awkward as an argument, and --widths, which resizes the window to the next of several widths before each frame so maxrss_mb shows whether memory grows.

The approach is to stop trimming. FillText receives a PlotText holding the short Qt prefix and the original std::string separately, and it draws the whole text, leaving clipping to the painter. This keeps the key independent of the width. It also avoids concatenating and converting a long string on every paint, which rebuilding a trimmed QString with better measurement would not do. PaintLegend then no longer needs the geometry, so its signature and the two calls in Vexilon::Paint lose g. One header now needs text_cache.h rather than text_paint.h, and the test includes text_paint.h for SerifFont.

The test should pin the drawn result down exactly. Use one expression made of 1500 repetitions of "中文" (a legend with no curve) and a definition f(t):=t followed by 1500 "+t", with the axes off. Build the expected image by filling each whole text's QPainterPath, at the ascent offset and in the same order: the header and definition in gray at 0.8·W, then the legend at x 10. Within the top 60 rows of the plot, require the largest channel difference to be at most 1, and require that the expected rows carry real ink so the comparison cannot pass on blank images.